A TByteStream's bytes can only be read out by copying, or thrown away with Release. Where the bytes leave the system through the C interface, that copy is waste. Callers need a way to take ownership of the buffer itself: Size() bytes followed by a zero byte, freed with std::free. The stream must stay empty and usable afterwards.

Release empties the stream and frees its memory, and it zeroes FSize, FCapacity and FPosition. A caller who wants the bytes must copy them out first. I will add Detach, which does the same reset but hands FData to the caller. It uses std::exchange so the stream cannot keep a dangling pointer. Extend hands out scratch past FSize, and that scratch may overwrite the terminating zero. So I write data[FSize] = '\0' again before returning. The buffer holds capacity plus scratch that the caller never needs, so I realloc it down to FSize + 1. If realloc fails, I keep the original pointer, because a failed shrink leaves the block valid. That also lets Detach be noexcept.

A stream that has never held data has a null FData, and Detach returns null for it. The test should cover that case. It should write scratch over the zero byte, check that STREQ gives "abc", and free the result with std::free. It should also check that the size, capacity, position and MutableData are all reset, and that writing to the stream works again afterwards.